The programming code decides on device families and classes by bare numbers scattered through it. Break_Bit switches on family 1, 2, 3 and 4 literals. The rules on the single-gain front ends and the class-10 variant-5 input stage live as local helpers in the plan file, apart from the other device rules. Each rule about a family or class should be stated once, in the shared device-identity header, under a name. The plan should ask by those names, so that the rules cannot drift apart from one file to another.

Today Break_Bit switches on rq.id.Famiglia_Disp with literal cases. Families 1 and 2 return rq.BreakDown. Family 3 returns its inverse. Family 4 picks by rq.outType, and any other family gives false. Two constexpr helpers, Has_One_Gain and Has_Variant5_Input, are defined locally in this file with bare numbers. Has_One_Gain checks families 1 or 2, variant up to 3, and not kModel12. Has_Variant5_Input checks class 10 and variant 5. The device-identity header already has Has_Current_Output_Only, kFamily3 and kFamily4. It is gaining kFamily1, kFamily2, kClass10 and new copies of both helpers. So the local definitions have to go, or they would clash with or shadow the shared ones.

I keep the behaviour of Break_Bit and only restate its branches by name. Has_Current_Output_Only covers 1 and 2, then kFamily3, then kFamily4, then false for the rest. I use the named predicate for families 1 and 2 rather than testing against kFamily1 and kFamily2 here. The header says that pair is asked for by Has_Current_Output_Only. The separate constants are kept for single-place rules like the gain one. Choose_Gain and the input code keep calling Has_One_Gain and Has_Variant5_Input by the same names. They should now resolve through the header, which this file probably already includes; that needs a look.

A test should pin Break_Bit for each family with BreakDown true and false. For family 4 it should cover both outType 0 and another output type. An unknown family should give false. It should also confirm Has_One_Gain is false for model 12, and for variant 4 in families 1 and 2. Has_Variant5_Input should hold only for class 10 with variant 5.